When the server announces a new program version with a missing-or-zero or unparsable size, the self-update still starts downloading the file and only then gives up with the "invalid size" message. Nothing can be installed in that case, so the download should not be started at all.

In startProgramDownload the first thing I do is call services_.shell.open with Gorlanpath and the server job URL. Only after that do I work out the size: defaultSize when sizeField is empty, otherwise common::parseWholeNumber. When that yields no value or a value of zero or less, I end the self-update with the error message. So a download is launched that can never be completed or put in place, which wastes the transfer and leaves a stray file. The fix is to validate first and call shell.open only after the size check passes, right before recording updateDownloadKind, updateExpectedSize and updateAnnouncedVersion. I reword the comment to say such a download is not even started.

The tests in the version-record table should expect no fetched jobs for a non-numeric size such as "velky". They should also cover the downloader path, where a size field of "0" is rejected with the "(„0“)" message and nothing fetched.